The download code keeps private copies of helpers that other parts of the project also need: UTF-8 decoding and encoding, a validity check, lossy repair of invalid bytes, component-wise path comparison, and taking a path's last component. The Linux integration code has its own near-identical copies, and the UTF-8 check and repair currently sit in the URL parser's text helpers, which downloads should not depend on. The copies can drift apart in subtle ways. Give the project one shared set of these helpers, with download naming and destination checks behaving exactly as they do today.

Today this file builds almost all of its text and path handling itself. `components` splits a path on slashes, drops empty and "." parts, and keeps a leading "/" marker so absolute and relative paths differ. `final_component` returns the last of those parts, or nothing for "", "/" and paths ending in "..". `decode` and `append_utf8` convert between UTF-8 bytes and code points, and `decode` assumes its input is already valid. `valid_utf8` and the exported `utf8_lossy` are thin wrappers over `url::text::is_valid_utf8` and `url::text::repair_utf8`. So download naming depends on the URL parser's header only for these two functions.

The Linux integration code repeats the same work. It has its own `for_each_code_point`, a `last_component`, two versions of `join`/`join_path`, two versions of `read_file`, and `getenv_opt`, and it declares its own `utf8_lossy`, `is_valid_utf8` and the component-wise path tests. Each copy handles edge cases in its own way: one decoder clamps a truncated sequence, another simply stops. I want one implementation of each, in a small base library. It will have a UTF-8 header (`decode_utf8`, `append_utf8`, `is_valid_utf8`, `utf8_lossy`) and a path header (`last_component`, `paths_equal`, the prefix and suffix tests, `join_path`). Both download naming and the Linux code will use it. I could move everything into `url::text` instead, but that would make the Linux code and downloads depend on the URL parser for things that have nothing to do with URLs. So `is_valid_utf8` and `repair_utf8` leave that header, and its comment will point to the base library.

Here, `final_component` becomes `base::last_component(path.native())`. `decode` and `append_utf8` become the base versions in `trim_white_space_utf8` and `sanitise`. `valid_utf8` becomes `base::is_valid_utf8` in `start_download`. `path_taken` stops building component vectors and calls `base::paths_equal` on the raw native strings. That covers the same three cases: the new path against a held path, against a held path's ".wkdownload" twin, and the new path's twin against a held path. The comment that "a//b/./c" and "a/b/c" are the same file moves next to that check.

The semantics have to match exactly, and `last_component` needs the most care. The old `final_component` returns "b" for "a/b/.", "a" for "a/", and nothing for ".", "/", "" and "a/..". The Linux `last_component` strips trailing slashes and recurses past ".", so it should agree on those cases. I'll check that the base version keeps the recursion and the ".." rule. `paths_equal` must keep ".." as a real component and must keep treating "/a" and "a" as different. The old component lists did both: they kept ".." as a part and marked absolute paths with a leading "/". `sanitise` and trimming only ever decode names that have passed the validity check or come from repair, so the shared decoder's handling of bad input should not matter here. It still needs a look, though.

Other things have to change too. `downloads::utf8_lossy` was exported, so its declaration in downloads.hpp probably has to go. Any callers need moving to `base::utf8_lossy`, and the remaining `url::text` users of the two removed functions need updating. The build must compile and link the new base sources into every target that uses them. The Linux header can re-export the base names with using-declarations, so its callers keep compiling unchanged.

Tests should pin the behaviour that this file relies on. `download_file_name` should give "download" for "", "/", "a/.." and ".", "b" for "a/b/.", and one U+FFFD per maximal invalid subpart for bad bytes. `path_taken` should treat "a//b/./c" the same as "a/b/c", including the twin name. `sanitise` must still cut names at `kMaxNameBytes` on a code point boundary. The decoder and encoder should round-trip one-, two-, three- and four-byte code points.